Saving general settings into a folder that does not exist yet currently fails, the same way as when the path is a plain file or a read-only folder. A missing settings folder should instead be created on the first write, so that a fresh install or a new profile saves without an error. Real refusals must still raise an error.

The test RefusedWriteRaisesWithTheFullPath treats three folders as refusals: "missing", "plainfile" and "readonly". For each one it builds a TOptionsGeneral and expects the write to raise with the full path. A missing folder is not really a refusal. It is the normal state before the first run. So the store should create the folder, probably with something like create_directories, before it writes config.ini. The exclusion-file save seems to follow the same rule, since its failure test now uses a file standing where the folder should be rather than an absent folder.

In the test I pull "missing" out of the loop. I write SetTrayIcon(false) through a TOptionsGeneral for that folder, then check that GetTrayIcon reads back false and that config.ini exists as a regular file. The loop keeps "plainfile" and "readonly". A plain file in the folder's place cannot become a directory, so that write must still fail. The read-only case is still skipped when access reports the folder as writable, for example when running as root.